The page views pass button pictures as bare bitmap ids, and the connection flag is an int that holds 1 or 0. This makes the code easy to misuse and the test output hard to read. The button pictures should be named values, and the connection state should be a true/false flag. The import test helper has to keep compiling and keep passing after that.

In this test file, QuietPlayView implements the play data page view with SetImages(int, int) and SetImage(int) as no-op overrides. ImportThroughPage builds the presenter with a std::atomic<int> connected set to 1. The view interface is moving from integer bitmap ids to pages::ButtonImage, and the presenter's shared connection flag is becoming boolean. So the overrides stop matching, and the flag no longer binds to the presenter's dependency bundle. Only the parameter types of the silent overrides change. They still ignore their arguments, because this test checks the import result and not the button pictures.

The connected flag becomes std::atomic<bool> starting at true, which keeps "linked" the same as the old 1. I expect the presenter's bundle to take the flag by reference, so its type must match exactly. The other test files need the same edits. That includes the shared TestButtonView, which now records image names such as "pair UploadHover/UploadIdle", and the firmware test's null view. The existing import assertions should stay as they are.